The console is gaining second factors, an authenticator app plus one-time recovery codes. Those codes need the same kind of random, easy-to-read text that generated passwords already use. Today that text can only come out as a fixed-length password. We want random text of any length, drawn without bias from a given set of characters, with look-alike characters left out by default.

Today GeneratePassword keeps its alphabet in a function-local kAlphabet that leaves out look-alikes such as l, o, 0, 1, I and O. It draws one byte at a time with FillRandom and rejects any byte at or above the largest multiple of the alphabet size below 256, so each character is equally likely. It stops at kGeneratedPasswordLength. Recovery codes want the same draw at another length, and copying the loop would mean two places to keep unbiased. So I am pulling the loop out into a RandomText(length, alphabet) function. The header will declare it and give the alphabet a default, the look-alike-free set, now a named constant in that header. GeneratePassword then becomes a one-line call to it.

Because the alphabet is now a runtime argument, the limit has to be computed at runtime instead of with constexpr. An empty alphabet would divide by zero and never finish. An alphabet longer than 256 could never reach its later characters. Both throw std::invalid_argument. A length of zero returns an empty string.

I still need to check that the source file has the includes for std::invalid_argument and std::string_view. Tests should pin down the exact length of the result, that only alphabet characters appear, that a one-character alphabet works, and that the two bad alphabets throw.